When the picture area limit equals a stream's exact area, some streams are still refused at decode time. A picture whose width isn't stride-aligned (for example 100x50) fails even though its declared area is within the bound. A picture exactly at the limit should decode whole, and the header documentation should describe the real behaviour.

Today take_or_create_decoder sets FFmpeg's max_pixels to the configured limit, clamped only at INT64_MAX. FFmpeg checks a picture against max_pixels using its width rounded up to the stride alignment. So a 100-wide picture is counted as 128 wide, and a stream whose declared area equals the limit is refused there. The library's own check on the declared size already enforces the exact bound. The FFmpeg limit is only a backstop for what that check cannot read, so it can be looser. I'll add room for 64 columns of the tallest picture (64 × 65536). I'll clamp before adding so the sum cannot pass INT64_MAX. The alternative, rounding the width up ourselves, would mean copying FFmpeg's alignment rules.

The header comment on the area limit needs to mention this slack. The test should use non-aligned 100x50 cases for H.264, H.265 and AV1 alongside 64x48. It should check that a limit of area − 1 fails with the exact message and that a limit of exactly the area decodes all bytes.